The wiring tests for the settings file repeat facts that belong to the settings layer. The first-exit test hard-codes how many keys each group holds and a sample line per group. The main-window test restates how individual controls map stored values, such as "quality" not matching "Quality" and Force Height winning over Force Width. Whenever a default or a key changes, these tests break even though the wiring is fine. The wiring tests should check only that the windows read and write the file through the settings layer, and leave the values themselves to the settings tests.

Right now FirstExitWritesEveryKeyWithItsFactoryValue walks a table of sections (Thumbnails, Linking, Layout, Colors, Tables, Directories). For each one it checks a key count and one sample line, plus the input, output and recyclebin lines under Directories. The test's own comment already says the values are the settings layer's, yet it pins them here: counts like 15 and 13 and lines like "thmperpage=25". That is duplication. A new key or a changed default means editing a wiring test that has no opinion on either.

I would rather build the expected file the same way the program does. I write a second SettingsFile under root, "factory.ini", using writeMainSettings with factoryMainSettings(), then writeHtmlName, writeRecycleBin and writeGalleryOptions with their factory values. Then I compare its bytes with the ini the windows wrote on exit. That pins three things at once: every group is written whole, the values are exactly the settings layer's fresh-start values, and nothing extra gets in. The order matters, because a byte comparison sees group and key order. So I call the writers in the order an exit uses, and I say so in a comment. I still need to check that ProgramWindows' destructor really writes main settings, then the html name, the recycle bin, then the gallery options; if not, I have to change the call order here. The test file needs GalleryOptions.h and MainSettings.h included, and fileBytes must be available from the fixture or WizardSupport, which I need to confirm. I keep the check that no dialogs were asked.

In MainWindowReadsItsGroupAndWritesTheControlsBack I drop the assertions that restate the mapping rules: rbFast checked for a lowercase "quality", eWidth reading "120", cbFWidth unchecked because Force Height wins, and the cbNameOption index. Those rules belong in the settings tests, which I should confirm cover them. The controls this test leaves alone still show up in the file written at exit, so a wrong read would surface there anyway. What stays is what the wiring owns: the input folder, the fallback of an output folder that no longer exists to "/", and the cbConvert and tbJpg values that the test edits and then expects back.

A possible flakiness source is line endings or encoding differing between the two SettingsFile instances. Both go through the same class, so the bytes should match.